A firm's data file has no record of which version of the table layout it carries. Every new file is created from one fixed list of tables, and nothing can bring a file made earlier up to date. We now need two schema changes. The first adds indexes that the lists, pick lists and start-up reminders scan by. The second lets the amount columns of the income analysis hold Null while still defaulting to 0. Files already in use must get both changes when they are opened. If a file cannot be written, the program should still open it and work.

Today createTables runs in one transaction. It walks tables(), creates each table from its column list, and adds one single-column index for every entry in `indexed`. createDatabase calls it, then inserts the administrator row. Nothing writes a version into the file. An old file therefore looks the same as a new one, and I cannot change the schema without leaving existing firms behind or forking the create path.

I want SQLite's user_version pragma to carry a schema number. I also want one ordered list of steps, each tagged with the version it brings the file to. tables() stays frozen as the first version, and I will add a comment saying so. The M0 constant also gets a note that it describes the first version only, because a later step relaxes it. I thought about editing tables() directly and adding the same changes by hand for old files. That splits the truth in two, so I will not do it. Instead, new files create the first version and then replay the steps, which means new and old files follow the same path to the newest layout. Because a file in the field carries a step's number, a released step must never be edited, and I'll write that rule down.

Step 1 adds the list indexes. It covers 公务记事 on (完成, 日期ymd), which serves the unfinished-items query and its date range. It also covers 公务记事.地点, several 受理案件 pick-list columns and 结案日期, 客户通讯录.类别, and 客户联系人.职务. To support that, I will generalise index creation into createIndex, which takes a list of columns, names the index ix_table_col_col, and uses IF NOT EXISTS. Step 2 changes 收支分析. SQLite cannot drop a NOT NULL constraint in place, so I rename the old table, create a new one with CURRENCY DEFAULT 0, copy the rows across, and drop the old table. The table only holds the last analysis, so the copy is cheap.

applyStep runs each step in its own transaction, sets user_version, and commits. upgrade reads the current version and applies only the steps above it. It catches db::DbError, logs the failure with qWarning, and returns false, so a read-only file, or one locked by another desk, still opens and the next opening retries. I also need latestVersion and schemaVersion for callers.

createTables and createDatabase gain a version parameter, and steps are applied only up to it. The point is to let a test build an old file, at version 0 for example, and watch upgrade lift it. One thing to check here: createTables opens a transaction, and applyStep opens another inside it. I need to confirm that db::Transaction nests properly, for example through savepoints. Callers of createDatabase and createTables must pass a version, probably latestVersion(). The open path should call upgrade, and I still need to find where that goes. The benchmark now includes the schema header, probably to build files at chosen versions.

Tests should pin down several things. A file made at version 0 and then upgraded must match one made at latestVersion(), with the same indexes, the same 收支分析 definition and the right user_version. Rows in 收支分析 must survive step 2. Calling upgrade on a current file must change nothing. Upgrading a read-only file must return false and leave the version where it was. After upgrading, inserting Null into the analysis amounts must succeed.